A vertical axis' caption can only be written horizontally today, at the spot that CaptionPosX/Y and the anchor settings give. On a narrow chart that means it either spills over the tick labels or needs hand-tuned offsets whenever the labels or the chart's size change. Users want an option, off by default, that turns a vertical axis' caption to read upwards. It should sit centred along the axis, just outside the labels, and stay inside the control.

Right now the caption is drawn by PaintCaption(Canvas, Base). For a vertical axis it computes x from Base plus DevLen(FCaptionPosX), which means the caption knows nothing about how wide the tick labels came out. To place a turned caption beside the labels I need that width. The natural source is the tick pass itself: LabelOut already measures each label, so I can keep a running maximum of LabelWidth in the pass as LabelExtent and hand it to PaintCaption through an extra parameter. The alternative is to re-measure every label inside PaintCaption, which would duplicate the formatting logic. I'll add FCaptionRotated to TScale with a getter and setter that repaints, copy it in Assign, and mirror it in TScaleProps so it is published and streamed as a Bool property defaulting to false.

When the option is on and the axis is vertical, the box is the text height wide and the text width tall. It is offset from Base by a gap, then LabelExtent, then a second gap. It goes right for sctYL and left otherwise, and is centred between the top and bottom margins. Orientation 900 anchors at the text's start, so y is the bottom edge. Edge cases: x is clamped into the control, and y is clamped so a short chart doesn't push the caption off the bottom, with the top kept in where possible. Horizontal axes ignore the flag, and so do PosX/Y and the anchor settings. A randomised test over sizes, margins, side and caption length should check that the caption stays in bounds and, where there is room, does not overlap any label.